If the program is started with a display that cannot be reached, or with a Qt platform that will not load, Qt aborts with its own fatal message. Users never see our own "user interface could not be initialised" text. The program should print our message and exit with status 1, the same way it already reports the other init failure in main.

Today main has one early check that prints Res::IDS_UI_INIT_FAILED and returns 1. After that it constructs CVetradeskApp straight away. When the platform plugin cannot connect, for example to an unreachable xcb DISPLAY, Qt raises a fatal message inside that constructor and aborts. Our wording never appears, and the exit is an abort, not a normal exit with status 1. Nothing in main can catch this, because the constructor never returns. The place to step in is Qt's message handler. I install a handler just for the constructor. On a QtFatalMsg it prints our localised line, then Qt's own text, and calls _exit(1), so the process never goes back into Qt's abort path. Other message types are written to stderr unchanged. Once construction succeeds I put back the previous handler, so later fatals keep their normal behaviour.

A test should start the program with DISPLAY set to an unused display and QT_QPA_PLATFORM=xcb. It should then expect a normal exit, exit code 1, and the "could not be initialised" text on stderr.